Several benchmark tools each repeat the same sequence to turn a timetable into a certification day: load the timetable, build the poset, build the bipartite graph, take the maximum matching, read the day. The copies can drift apart. One shared place should do this so every tool builds days the same way.

In this tool, Measure loads a TimeTable from the file and prints the load error if it fails. It then builds a Poset, initialises a BGraph from it, takes GetMaxMatching, and calls certify::ReadDay. The other benchmarks repeat the same steps. One of them starts from a generated table instead of a file, so the shared piece needs a load-from-file path and also a way to build from a table that is already set. I'm adding a small bench-level ModelDay that owns table, graph, maximum and day in that order. Load(file) covers the file path and Lay() covers the generated path. Callers that need several parts can bind them with a structured binding. This tool only uses the day, so it takes a reference to loaded.day.

The objects have to live in the holder and not be returned by value from a helper. The day is read from the graph and the matching, and it may point back into them, so keeping them together avoids dangling references. The Poset include moves into the new header, which means this file can drop it. I still need to check that Load prints the error message the way the old code did, because this tool now just returns when loading fails. A test should load a known file and check that the passage count and open-chain count match the old pipeline, and that a bad path leads to an early return.